The element walk and the stream reader disagree on one kind of input. The stream reader refuses a document that needs more than the allowed number of nodes held at once. An example is a long run of comments, processing instructions, CDATA sections and texts between two element tags. The walk does not refuse it, or refuses it differently. Both readers should refuse such a run before parsing, with the same "too many nodes" message and the line where the bound is passed. The walk needs to stay bounded, and users should see one consistent refusal.

Right now refusalBeforeParsing runs a TagScanner over the raw bytes when markupInRawBytes finds markup. It does the same from the scanRest startDocument hook once libxml2 has read the declaration. The scanner checks only two caps, attributes per start tag and namespace declarations in scope. It knows nothing about how many sibling nodes pile up between element tags. So a body made of nothing but comments, or of text and comments alternating, gets through the pre-parse check. The refusal then comes later or not at all, and the walk and the reader part ways.

I will give the scanner a third cap, passed to its constructor and defaulting to no limit. refusalBeforeParsing will take the cap as a new argument. It must reach both call sites: the direct chunked feed and the scanner built inside scanRest, which only gets the Probe through ctxt->_private. So the Probe needs a field to hold the cap. refusalOf gains a case for the new crowding kind that reports readrules::tooManyNodes with the cap and the line. For that the scanner must expose its cap. I prefer doing this in the scanner over a separate pass because the scanner already tracks markup state, including comments and CDATA, across pieces.

Counting rules matter. A comment, an instruction or a CDATA section each counts as one node once its terminator closes. A declaration, which ends in '>', does not count. A stretch of text counts once, when the next '<' begins. Any element tag, start or end, resets the run to zero. The line reported is the scanner's current line when the count passes the cap, not where the run began. Document::parseMemory builds a tree that already bounds its total nodes, so it passes a value meaning any run is fine. Other callers of refusalBeforeParsing probably need updating too.

The tests should pin down several cases. A run of empty comments one past the bound is refused in the same words by both readers, at line 4 after a small head. Alternating text and comments count two per pair, so half the bound plus one pairs is refused. A run exactly at the bound is accepted, which guards against an off-by-one in the ">" comparison.